When master bypass is held past its fade and then released, the engines come back with an audible step, and their echoes probably repeat the cut. Turning bypass back mid-fade can also click. Engaging, holding, releasing or reversing bypass should stay smooth in both routings, with spillover either way, and alongside other changes.

On a reversal mid-fade, Process now sets bypassFade to 1 - bypassFade and derives the weight as shaped or 1 - shaped. Because fv1::RampShape is an S-curve, mirroring the position keeps roughly the same level but flips the slope, which makes a kink. I'll store the input weight heard at the moment of switching in a new bypassFrom and restart the fade at 1. A BypassWeight() helper then returns to + (bypassFrom - to) * RampShape(bypassFade), so every switch glides from the current weight on a fresh curve. The mixing site should use the same helper, so the two cannot disagree.

The engines also need to know about the bypass. A HoldEngines(held) helper passes it to both slots' presetManager.Hold, probably so that what their reverbs hear glides out and back in and does not cut. It has to run on every switch and in FinishRamps, which lets an instant settle agree with bypassNow. Tests should hold bypass for 0.1 s and 0.2 s and then release it, across routing and spillover. They should also release after an engine switch, a routing flip, a spillover flip or a program change made during the hold, and reverse bypass 64 samples or one block after switching it.